The TIFF page writer's normalisation step, which settles the parameters and picks the bitmap whose rows actually get written, is one long method. It applies defaults, converts layouts TIFF can't hold, fits JPEG/bilevel/one-sample requests, chooses a one-sample form and then settles photometric interpretation and depth, all in one body with shared locals. That makes the rule order hard to follow and risky to touch. I want it split into steps named for those stages, in the same order, with exactly the same written output, matching how the JPEG 2000 writer and PNG/HD Photo readers are being organised.

Right now Normalise sets fB and fW to the incoming bitmap and then runs several stages in one body. First it pulls out-of-range BitsPerSample, SamplesPerPixel and photometric interpretation back to 8, 3 and ioTIFF_RGB. Next, layouts that have no TIFF form of their own, and one-channel pictures whose depth or sample count the parameters change, get converted to an ie24RGB copy. Then it handles the JPEG, bilevel and one-sample requests against that source, makes a 1-bit copy for bilevel, and makes a colour copy when a 1-bit picture is asked for anything else. After that it picks the one-sample form: grey as is, the picture's own palette, or quantised colour. Finally it settles photometric interpretation against the sample count and compression, fills the colour map, and stores BitsPerSample into fCtx. The stages read the picture through locals named B, Src and W, and besides the W and WF locals that the last two stages share, the only thing carrying state between them is fW and fParams.

Because state flows only through fW, fParams and the W and WF locals, I can cut the body into member functions at those stage boundaries, re-reading W and WF from fW, without passing anything new around. The pieces are TakeDefaults, ConvertForeignLayouts(B), FitRequestToSource, ChooseOneSampleForm and SettleParameters. Normalise keeps the fB/fW setup, calls the steps in the same order, and stores fCtx.BitsPerSample at the end. Only the two middle stages can fail through IEFail, so only they return bool. The last two become void. I could have split further, for example pulling the colour-map fill into its own step, but that would break up the last group of rules, which all work on the same W and WF. Keeping it at five steps also mirrors the stage comments already in the code.

The main thing to get right is rebinding the locals. Each step must re-read *fW at its own entry, because the step before may have replaced fW with a converted copy. FitRequestToSource binds Src to *fW after ConvertForeignLayouts has run, exactly as the old code did. ChooseOneSampleForm and SettleParameters bind W to *fW after FitRequestToSource may have swapped it. SettleParameters also has to re-read WF. ChooseOneSampleForm may quantise into a new fW, so a WF carried over from before would be stale. ConvertForeignLayouts only reads the parameters, so it can take them as const. Every other step changes them.

The fCtx.BitsPerSample assignment moves into Normalise after SettleParameters and reads fParams.BitsPerSample. That is the same final value as before, since SettleParameters is the last step to touch depth. Because the failing steps are chained with a short-circuit ||, FitRequestToSource never runs after a failed conversion, just as the early return stopped it before.

The class declaration needs the five new private members listed next to Normalise. I don't think anything outside the class calls these stages, but a quick search for Normalise callers is worth doing to confirm nothing depends on the old internals.

Tests should show that output is byte-identical across the rule paths, so I'd write files both ways and compare them. The cases to cover are: out-of-range parameters falling back to the defaults; a foreign layout converted to ie24RGB; a JPEG request; a bilevel request on a colour picture; a 1-bit picture asked for colour; a palette picture written with its own palette; colour quantised to one sample, including a grey palette; and a 16-bit request with three samples. Each should produce the same tags and colour map as before. A conversion failure should still report "TIFF: cannot convert the picture".